Reading rows with --rows-from holds the whole input in memory before a single line is parsed. For large JSON-lines inputs, which may be files or pipes, that means one big fresh allocation the size of the input. Setting up that memory costs more than parsing the rows does. The scan through each quoted string also goes one byte at a time. I want rows to be read and parsed as the input arrives, so memory no longer grows with the input. The results and error messages must stay exactly as they are today, including the line number given for a bad line.

Today readAll reads the descriptor into one std::string. For a regular file it first reserves space from fstat; for any input it grows the string ReadBytes at a time. Only after the whole input is read does parseRows run. parseRows checks the whole buffer for UTF-8 once, walks it line by line, and feeds each line to RowParser. For a file of a hundred megabytes, that means a hundred megabytes of new memory that is touched once and thrown away. Mapping that memory costs more than parsing the rows.

I want to keep one buffer of ReadBytes and parse only the whole lines each read completes. After each read I take the last '\n' in the bytes held. Everything up to and including it goes to the parser. The tail is an unfinished line, so I move it to the front of the buffer and read after it. When rfind finds no line feed it returns npos, and npos + 1 wraps to 0, so nothing is parsed and everything is held. If a held line fills the whole buffer, I double the buffer. Otherwise a line longer than ReadBytes could never complete. At end of input whatever is still held is parsed as the last line. That keeps today's rule that a final line without a line feed is still a row.

The parser then has to keep state across pieces. That state is the line number, the RowStore, and the scratch file and value strings. So I turn the body of parseRows into a small class with a parse method for each piece and a take method at the end. Line numbers must count on from earlier pieces, or a fault in a later piece would be reported with the wrong number. Each piece ends on a line boundary, so the whole-piece UTF-8 check still works: no multibyte character and no CR–LF pair can be split across pieces. On EINTR I retry the read explicitly, and any other failure still becomes a RowsError with line 0.

The other cost is the plain-run scan inside strings, which checks one byte at a time for the closing quote, a backslash, or a control byte. With SSE2 I can test 16 bytes at once. I compare against the quote and the backslash, and catch bytes up to 0x1F by checking whether min_epu8(v, 0x1F) equals v. The first set bit of the movemask gives the position of the first special byte. Any tail shorter than 16 bytes falls through to the byte loop, which also serves builds without SSE2. The result must be the same pointer the old loop returned, so the checks that follow it stay the same.

parseRows disappears from the header along with its string_view include. Its documentation is folded into the comment on readRows. Any other callers of parseRows, tests included probably, still need a look. The sys/stat include goes away because nothing calls fstat any more.

A test should feed standard input one line longer than a megabyte, so the buffer has to grow. After it come enough short lines to cross many piece boundaries, and the output must match the input exactly. Then the same input with one bad line at the end must report that line's number counted across all pieces: 100002, with the text no "value".